Several statements in the mail message source run past the column width the rest of the project now keeps to: the constructor's initializer list, the argument list of the date formatting call in DateText, and the loop in HeaderWord that backs off UTF-8 continuation bytes. They should be rewrapped to fit that width, the same way the other sources are being rewrapped. The mail output must stay byte for byte the same.

The CMailMessage constructor fits its initializer list on the signature's line. The std::snprintf call in DateText spreads its arguments over continuation lines, the first of which is too long. In HeaderWord, the while loop that steps end back over bytes matching 0x80 under the 0xC0 mask carries its --end on the same line as the condition. All three are wider than the width the sibling files are being brought to, probably the formatter's configured limit. I move the initializer list onto its own line, starting with the colon. I rebalance the snprintf arguments so the break falls after local.tm_hour. I put --end on its own indented line under the while. I could add braces to that loop, but the same file already uses unbraced single statements, such as the words-separator check just below it. Wrapping the body keeps the file's style.

This is layout only. The format string, the order of the arguments and the 45-byte chunking with its continuation-byte back-off all stay as they are. The encoded-word and Date header text should therefore not change. The other message, request, entry-point and SMTP client sources get the same treatment, so they match. No new test is needed for this file. The existing suite, including the dotted-text and attachment round trips, should still pass, and that shows nothing changed.